Every frame pays for clears that change nothing. The frame layer is cleared even when the first pass overwrites every sample, and the final conversion target is cleared even though the conversion writes every pixel. These redundant clears should go. The option that runs the passes as written must still clear.

Right now `begin` pushes a layer through `pushLayer`, and that always clears colour and depth to zero. `finish` also clears the output target before the download conversion. In the effect's `drawFrame`, the stroke pass draws every sample of the layer. The conversion writes every pixel of the output. So both clears are wasted GPU work. I'll let the caller of `begin` say the first pass overwrites everything, give `pushLayer` a `cleared` parameter defaulting to true, and keep the clear whenever `options_.passesAsWritten` is set, so that mode still does exactly what the passes say. Other `pushLayer` callers keep the clearing default. Deciding this inside `pushLayer` from render state would be guessing, so I'd rather the caller assert it.

The risk is a frame that claims `overwritten` but leaves samples untouched. Those samples would show stale content from an earlier frame, or undefined memory on a first-frame layer. A test should render with and without `passesAsWritten` and compare the output for identical pixels. Separately, I'm adding a `glFlush` after each timestamp query so that driver CPU work lands between the stamps and not before both.